Some statements in the coalesced-refresh test and the driver CPU benchmark are wrapped across several lines even though they fit within the project's line width. This is inconsistent with the formatter's output and makes diffs noisy. Reformat these spots so the code matches what the formatter produces, with no change in behaviour.

In the test fixture, the CoalescedRefresh member takes its lambda on a second line, and the final EXPECT_EQ in ShowNowTakesWhatWasWaitingAndStartsANewPeriod splits its expected vector of pairs in the middle. The benchmark has the same pattern in several places: the wallMs computation, the per-thread printf, the printRun argument list, and the anyShown check. All of them look like they were wrapped for a narrower column limit than the project seems to use now. Each one either fits on a single line or breaks more naturally at the top-level argument.

The goal is a pure formatting pass, so I am only changing whitespace and line breaks. No expressions, format strings or test expectations change. Running the formatter should leave these regions as they are afterwards, and the existing tests should keep passing unchanged. There is no new behaviour to test.